The check that packets stay within the bit-planes works out on its own where the codestream starts: raw codestreams by their opening bytes, JP2 files through the box reader. Each format's start should be decided in one shared place, so callers cannot disagree.

Right now arePacketsWithinBitPlanes tests whether input.bytes opens with 0xFF 0x4F and takes offset 0 if so. Otherwise it asks JP2Boxes::codeStream for the start. That splits one question across two places. Any other caller of JP2Boxes::codeStream has to repeat the marker test, or it gets nothing back for a bare J2K stream. I want this function simply to call JP2Boxes::codeStream and trust the optional it returns. Before relying on that, I need to check that JP2Boxes::codeStream itself returns 0 for input that begins with the SOC marker. Otherwise raw codestreams would lose their start here and the check would quietly change.

Nearby I am tidying the mostSegments arithmetic into one segments value with a floor of one, which should leave its results unchanged. I am also lifting the terminated and bypass style constants to file scope in the tests so both tests share them. A test should pin down that raw J2K and JP2-wrapped versions of the same picture get the same verdict.